The test double for dialogs can't drive anything interactive today. Every input box is cancelled, and it has no way to handle modal windows. That means tests can't exercise code paths where the operator types an answer or works a modal editor, such as the new array-item edit dialog. Tests should be able to script input-box answers in order, and decide per window what happens when a modal window is shown.

FakeDialogs records message boxes and busy-pointer switches. It answers each message box with its first button. inputBox is inline and always returns nullopt, so any code that asks the operator for text only ever sees a cancel. The Dialogs interface now has showModal(ModalWindow&), and the fake must override it or the test build fails. It also has to give tests some control over what a modal window does. A new dialog, frmKelvra_EditItemArray, probably goes through that path: it reports IsOK and ItemData after OK or Sync.

For input I'm adding a public deque, inputAnswers, of optional strings. inputBox pops the front, so answers come back in order and a nullopt entry stands for a cancel. When the deque is empty it still cancels, which keeps existing tests unchanged. For modal windows I'm adding a map from window name to a std::function the test supplies. showModal looks up the window, runs the function on it (that function works the window and returns), and leaves a window with no answer unshown, as if cancelled at once. Keying by name rather than by call order lets a test target one window without tracking sequence. The two bodies move into the .cpp file. Tests should pin down FIFO order, cancel on exhaustion, and that an unanswered window changes nothing.